Today the program can only write a case's calculation sheet as text without opening a window (by appending it to sintou.txt or to a named file). Getting the printed pages as a PDF means opening the window and using PDF出力 by hand. Users who batch-produce reports or check output in scripts need a windowless way to turn a saved project file (.qzk) into a PDF. That PDF should hold the same pages the window prints. Usage is `akuenza --pdf CASE.qzk OUT.pdf`. A missing or unreadable project should fail with a nonzero exit code, and wrong arguments should count as a usage mistake.

At present runCommandLine builds a QCommandLineParser with help, version, --write-sheet and --out. runsWithoutWindow decides from the raw argv whether to skip creating the GUI, and it recognises only --write-sheet, --help, -h, --version and -v. Apart from those, positional files just get opened in the window. writeSheets already shows the windowless pattern: a HeadlessPlatform, an App on top of it, and openProjectFile with WhenCaseOpen::Replace, the same as 開く.

The PDF side already exists. PDF出力 goes through exportPdf(app, path, &error) in the report printing code. So I add a small writePdf next to writeSheets. It opens the project the same way, calls exportPdf with the absolute path of the output, prints the error to stderr when that fails, and returns 1. I don't build a separate rendering path. Reusing exportPdf is what makes "the same pages the window prints" hold by construction. I pass QFileInfo(pdf).absoluteFilePath() so a relative output name resolves against the current folder and does not depend on what the printing code assumes about the working directory. When openProjectFile fails, I return 1 before anything is written. That should leave no PDF behind for a missing .qzk, though I still need to check that openProjectFile does not itself report through a dialog on a headless platform.

For parsing, --pdf is a plain flag followed by exactly two positionals: the project, then the output. Anything other than two files, or --pdf combined with --write-sheet, prints a usage message and returns 2, which matches how unknown options are treated. I check --pdf before --write-sheet so the combination gets reported instead of silently running one mode. I also have to add "--pdf" to runsWithoutWindow, or a window would appear. The usage comment in the command-line header gets a line for the new form.

Tests need to cover several things. A case saved and then exported through exportPdf from the app, and the same case run through the program with --pdf, should give identical pdftotext -layout output, and that output should contain real sheet content such as "∴ NG". A missing project should exit with 1 and create no file. --pdf with only one file should exit with 2.